Text blocks create GPU vertex buffers for lines that never hold text. A screen full of one-line controls, each of which clears its block, sets a parent rectangle and then sets its text, ends up with far more buffers than visible lines. Buffers should exist only for lines that actually hold text. A line's buffer should be kept and reused when its block is cleared. A released block should create none until it is cleared again. The position form's per-line colours should be passed as 32-bit values. Repeating an identical position-form call should not touch the device.

The block class probably gives every line slot a vertex buffer up front, at construction or at Clear, whether the line ends up with text or not. The clearest sign is the current expectation in ClearAndReleaseOfABlock. After Clear leaves GetLineNum at zero, line 0 is still expected to report HasVertexBuffer. With many one-line controls, that means one real line and many idle buffers per control. I want to measure this alongside the code change. A benchmark of 1,000 one-line controls doing the usual Clear, SetParentRect, rectangle-form SetText sequence can report how many CreateVertexBuffer calls they cause.

The behaviour I want is lazy creation. A line gets its buffer the first time it holds text that produced tiles. Clear keeps that buffer so the next text reuses it. Release drops the buffers, and lines set after a Release create none until the next Clear. Empty text, or text whose texture creation fails, should leave the line without a buffer. I prefer this to a fixed pool sized down to one line, because blocks with several lines still need a buffer per line. Reuse across Clear also keeps frequently updated controls from creating and freeing buffers every time.

That changes the old expectation. Checking that line 0 holds a buffer straight after Clear on an empty block is no longer the right thing to pin down. I will drop it and instead check that the cleared block draws again once new text is set: two DrawPrimitive calls for "a|b". A separate test should cover the buffer counts step by step. The first text creates one buffer, and line 1 has none. A second text through Clear creates no new buffer and draws the new colour, 0xFF123456. Adding a second line creates exactly one more. After Release, setting text creates nothing and line 0 has no buffer. The next Clear followed by SetText creates one again. A standalone line given failing texture creation, or empty text, gets no buffer.

Reading a line's colour back means finding the buffer it binds. The cache can skip SetStreamSource when that buffer is already bound, in which case I clear the device state and render again. The position-form colour test already does this inside a lambda, and the new tests need it too. So I will lift it into a fixture helper, LineColour. It should also fail cleanly instead of dereferencing a null bind. The buffer-reading function has to move above the fixture so the helper can use it.

The position form takes its per-line colours variadically. The tests pass them as unsigned long, which is wider than 32 bits on some platforms. If the implementation reads them as 32-bit values, the call is probably mismatched. Colours are DWORDs everywhere else in the engine, so I will switch the test constants and alignment values to DWORD. A new test passes three distinct 32-bit colours, one with a non-opaque alpha and one differing from white only in the low bit, and checks each line's colour.

The same test should confirm that repeating an identical position-form SetText produces no device calls at all. Otherwise lazy creation or colour handling could quietly reintroduce uploads on an unchanged block. After that repeat, every line's rectangle should still start at left 4.